In the notifications settings, the mail server's port and its security mode sit on two separate form rows. They belong together, and splitting them makes the form longer and harder to scan. The port and security choice should share one row, and the security control should keep a label that focuses it.

Right now the QFormLayout in the NotificationsGroup constructor gives m_port and m_security a row each, labelled "Port:" and "Security:". A port number is short, so its row leaves most of the width empty, and the security mode sits apart from the port it goes with. I'll keep one form row labelled "Port:" and give it a horizontal layout. That layout holds m_port with stretch 1, then a "Security:" QLabel whose buddy is m_security, then m_security with stretch 2. The buddy keeps keyboard access to the combo, which the form's own row label used to give. The stretch factors let the security choice take more room.

I could have built a nested QFormLayout or a separate container widget, but one QHBoxLayout inside the existing row is the smallest change. I need to check that QHBoxLayout and QLabel are included in this file. I also need to check that the tab order still goes from port to security. A test should confirm that the security label's buddy is m_security and that both widgets share one form row.